Every diagram view draws the same fixed unit text beside its vertical level axis, so a view that plots some other quantity would show the wrong unit. A view should be able to give its own unit label, while all existing views keep the label they show today, with no edits on their part.

DrawViewBase clears the canvas, draws the level grid, both axis arrows and the title, and it writes the vertical-axis unit with DrawTextUp using the global UnitLabel. That constant is the only thing that ties the shared base drawing to one quantity. Copying the whole function for a second kind of view would duplicate the grid, arrow and title layout. A setting stored on the canvas would be hidden state that leaks from one view to the next. Passing the unit as a string_view next to the title is the smallest step. I give it a default of UnitLabel in the header declaration only, because C++ lets a default argument appear just once, so the definition takes the parameter with no default.

Because of that default, current callers compile unchanged and draw exactly what they draw now. The text keeps its position, colours and font, since it still goes through the same DrawTextUp call before the title font is set. The string_view only has to outlive the call, which a literal or the constant does. I have not confirmed how DrawTextUp handles an empty unit, so that needs a look before any caller passes one. Tests should check two things: a view drawn without a unit still shows UnitLabel, and a view given another unit shows that text in the same spot.